A few of the test sources do not match the project's automatic formatting style. In the driver-on-simulator test, two long expected-transcript lists are wrapped by hand in a layout the formatter would not produce, so a formatting check or a formatter run flags the file. These tests should be brought in line with the formatter output, with no change to what they check. Keeping formatting mechanical keeps later diffs small and stops reviews from drifting into whitespace.

In `dmm_dacRun`, the expected transcript passed to `QTRY_COMPARE` is a `QStringList` whose continuation lines are aligned under the opening brace. In `pwr_connectSetAndClose`, the filtered `driverLines` are compared against a list aligned the same way. That is the layout a person writes by hand. For these calls the formatter instead breaks after the opening parenthesis, or after the first argument, then fills each line with as many strings as fit. The same kind of hand wrapping appears in the neighbouring simulator and DMM tests, so this is probably one formatting pass across the test tree, not a fix to this file alone.

I'll run the formatter rather than rewrap by hand, so the result stays stable on the next run. The risk is that something other than whitespace changes. Every string literal, with its escaped `\\n`, has to come through identical and in the same order. The order matters because both comparisons are against an ordered transcript. The `removeIf` filter on lines containing both `?` and `;` stays as it is, and so do the `Close` check and the `delete dmm` before the transcript check.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. The VISA serial test in the same batch has real changes to timeouts and assertions. Those need their own review and should not be lumped in with this layout-only change.